The main window starts slowly. Part of the delay comes from loading the program's own pictures: they are PNG files named by number, with no suffix. Each one makes the image reader guess its format, which means loading every image plugin. Start-up should be faster, and every picture should still load.

Right now LoadImageFromResource builds a plain QImageReader on the path and calls read(). Since the file has no suffix, the reader cannot pick a handler by name. It falls back to auto-detection, which loads the image plugins and asks each one whether it can read the data. That work happens for every resource picture the window loads while it is being built. The window icon will also come from this loader now, instead of a QIcon built from the path.

I'll keep the public function as it is and put a small helper in an anonymous namespace. The helper first reads with the format fixed to "png" and auto-detection turned off. If that gives a null image, it falls back to an ordinary auto-detecting reader, so a resource that is not a PNG still loads. A missing file or an empty name is still caught earlier, by the isFile and isEmpty checks. A test should load a numbered PNG resource. It should also load a non-PNG picture without a suffix, to confirm the fallback works.